The test `windowMovesWithTheHistoryAndRefreshesUnlessMinimised` checks more than its name says. It pins Form1's exact window title, version string included, and the refresh timer's 5000 ms interval. It should check only the window's position and size, its response to the history, and that refreshing stops while minimised. Then trimming redundant checks across the suite leaves it focused and less brittle.

Right now the test opens Form1 and first asserts the window title "TQ3MAX - 3.1.15 - Modulo Client Selettivo". Then it checks size and position in twips and follows the history menu. Before minimising, it asserts that refreshTimer()'s interval is 5000 and that the timer is active. The title and the interval are not what the test is about. The title carries a version number, so every release breaks a test about movement. The interval is a constant, and it probably belongs in a test about refresh timing if it needs pinning at all. The same kind of pruning is under way in the other suites: LaMain's layout test, Form11's title and colour checks, and an extra data row in the queue database test.

I'll drop just those two assertions and keep the rest. The size and position checks, the history label, the closedAt rectangle, and the check that the timer is active and then goes inactive once the window is minimised all stay. Those cover the behaviour the name describes, so the test still proves that minimising stops refreshing.